The image shrink kernel has an AVX2 policy that spells out about two dozen integer operations one by one: zero, broadcasts, unpacks, adds, multiplies, shifts, or, and packs. A 512-bit policy is wanted next to it so that wide machines shrink faster. Copying that whole block for a second width would double the code to review and let the two copies drift apart. The wanted outcome is one shared description of the operations that are the same at every width above SSE2. The AVX2 results must stay exactly as they are today.

Today `TAvx2Ops` sets `V`, `Count` (an `__m128i`), `Rows = 32` and `Bytes = 32`, then writes out every operation by hand as a `LM_SHRINK_TARGET` static wrapper around an `_mm256_*` intrinsic. Almost all of them differ from the 512-bit versions only in the `_mm256` prefix and, for the whole-vector ones, the `si256` suffix. `ShiftCount` is the same at both widths: `_mm_cvtsi32_si128` feeds `srl_epi64`, which takes an `__m128i` count in both cases.

So I am factoring the identical wrappers into one macro taking the prefix `P` and the suffix `S`. It lives in the shared header and is expanded inside each policy after `V` and `Count` are declared. The macro expands to `P##_setzero_##S`, `P##_or_##S`, `_mm_cvtsi32_si128` for `ShiftCount`, and `P##_<op>_epi*` or `P##_<op>_epu*` for the rest. I choose a token-pasting macro over a template because each intrinsic is a distinct function name, and only the preprocessor can choose it from the width. A CRTP base would still need every body written twice.

Some operations stay in the policy itself because their names do not follow the pattern. `Set1_64` uses `_mm256_set1_epi64x`, while the 512-bit form is probably `_mm512_set1_epi64` with no `x`. `Load` and `Store` cast to the width's own vector pointer type. The per-row comment and accessors after them stay as they are too. One trap: the old `ShiftCount` names its parameter `S`, which would collide with the macro parameter and be replaced by `si256`. Inside the macro I rename it to `N`.

The shared code has to change as well. `TLaneBytes` grows to `alignas(64)` with 64 bytes, so one lane slot can hold the widest vector. The AVX2 policy then stores its 32-byte vectors in 64-byte slots. I still need to check how `Lanes` and its callers index that array, to be sure the stride stays consistent with `sizeof(V)` rather than `sizeof(TLaneBytes)`. The 512-bit policy, its target attribute, and the runtime dispatch that picks it still need to be written and wired up. Operations such as `unpacklo_epi8`, `mulhi_epu16` and `packus_epi16` need AVX-512BW at that width, so dispatch must check for it.

Tests should pin down that the AVX2 path produces byte-identical output to the scalar or SSE2 reference over widths that are and are not multiples of the vector size, including shrink factors that exercise `Srl64` with varying counts. The same comparison should run for the 512-bit policy when the machine supports it. The test should also cover heights around the 32-row block, so that the low- and high-half row pairing in the wider lanes is exercised.